OUTPUT_FORMAT accepts only RAW today, which writes the raw float volume plus a MetaImage header. Users who work in HDF5-based pipelines want the reconstructed volume as an HDF5 file, so they can open it directly with tools such as h5py. Setting OUTPUT_FORMAT = HDF5 should produce the volume at /exchange/data, ordered slices × rows × columns. It should carry its axes, units and voxel size, keep the usual .info file, and leave no temporary files behind. The disc-space check before a run should also account for the extra space this needs.

Today OUTPUT_FORMATS holds only "RAW", and the ZEF_PARAMETERS comment describes only RAW and the empty default. The volume is always written as raw float32 records. For RAW, zef_check_outputs also lists the MetaImage header it will write next to the volume. Supporting HDF5 means adding "HDF5" to the accepted formats and updating that comment. Probably the simplest route is to write the raw records as usual and then build the HDF5 file from them. That reuses the existing reconstruction output path instead of threading a second writer through it.

Building from the raw records means both the records and a temporary HDF5 file, named with the target plus ".h5" and IO_PARTIAL_SUFFIX, are on the disc at once. So zef_check_outputs has to budget a second file of the volume's size whenever the format is HDF5 and the volume is not written in place. The condition !volume.in_place keeps that extra entry out when the volume is written in place, and I still need to confirm that this case needs no temporary copy. The writer itself, including renaming the partial file into place and removing the raw records and partial file, probably lives elsewhere and needs a look.

The test should treat h5py as ground truth and skip when /usr/bin/python3 lacks it. After a normal run I append OUTPUT_FORMAT = HDF5 and OUTPUT_FILE = volume.h5 and run again. h5py must report a dataset shape of num_z, num_y, num_x, dtype float32, axes "z:y:x", units "cm^-1", and the voxel size repeated three times. The data, dumped as little-endian float32, must equal the raw volume byte for byte. volume.h5.info must match volume.raw.info, and neither volume.h5.partial nor volume.h5.h5.partial may remain.